The line's lead has no live view of how the line is doing. Today the only way to look is to run the commands that list records at a station. Wanted is a new "serve" command that shows a live page for the lead, read from the line's database.

Today main dispatches the commands named in kCommands, which are run, flash, prodinfo, selftest, report and records, plus line, and prints a usage text for them. I want a "serve" command that runs a web page for the lead. The page work belongs in its own web module behind web::runServe, so main only needs the include, the command name added to kCommands, a usage line, and a branch that hands over the arguments.

Order matters. The serve check has to come before the kCommands.contains fallback. Otherwise "serve" falls through to cli::runJobCommand as soon as it is in the list. The record store grows a read-only opening and a notify channel. These probably let the server read the database without writing to it and refresh when a station saves records. A test should show that "serve" reaches runServe and not the job runner, and that it appears in the help text.